When the driver refuses an ATA command with EPERM, the user gets no indication of why. The refusal can come from the destructive module parameter being off, from the disk having no partition 5 for a bounded command, or from the command's sectors falling outside partition 5. All three look the same from userspace. Each refusal should leave a rate-limited kernel log line naming the disk, the command and the reason, with the sector ranges when bounds are the cause. Separately, a controller's disks should be named in port order every time it is probed.

Right now zt_allowed ends every failure with a bare -EPERM. The destructive check, the missing-partition check and zt_command_allowed all end the same way, so the reason is lost. I want to split them into separate branches, and each branch gets a pr_notice_ratelimited. Rate limiting matters because a tool can retry in a loop and flood the log. The message names the disk, or DRV_NAME when there is no disk, and the command name from zt_ata_find(tf->command)->name. That lookup probably always returns an entry for commands that reach the gate, but I should confirm it never returns NULL.

Once the branches are separate, start and sectors no longer need to be zero-initialised. They are only read after zt_part5 succeeds, and an unbounded command returns 0 early. The out-of-range message prints the requested span as lba through lba + zt_sectors(command, count) - 1 and the partition as start through start + sectors - 1. For a zero-length span the arithmetic wraps, so I should check what zt_sectors returns for a count of 0. The write path in zt_carry_out has the same silent destructive check and gets the same wording, so both paths read alike in the log.

The probe currently sets ATA_HOST_PARALLEL_SCAN when the controller lacks HOST_CAP_SSS or ahci_ignore_sss is set. That makes disk names depend on which port finishes first. Since the gate is keyed to a disk's partition 5, I would rather have stable, in-order names, and I accept the slower serial scan. A test should trigger each refusal and check the reason in its log line, check the printed sector ranges, and confirm that disks on repeated boots keep the same names.